When writing the output fails (damaged slices, a stream error or a failed close), the broken result still gets renamed onto the output path, replacing any existing file. A failed write should leave that path untouched, discard the partial output, and report the failure in one line.

Today `finish` checks `ferror` without flushing first, then calls `fclose`, and then runs `commitOutput` unconditionally. Only after that does it print either the damaged-slice count or a write error. So a half-written or damaged file lands on the output path, and any file it replaces is lost. I want one routine that flushes, checks the stream, and closes. On any failure it calls `discardOutput` instead of committing, and reports in a single line. When `replacesFile()` is true, that line should say the output path is left as it was. I'll declare it in the header, which needs `<string>`, so other commands can close their outputs the same way rather than each repeating this sequence.

There are some edge cases. If `fclose` fails after a clean flush, the output must still be discarded. A caller's failure text that already begins with "write error" shouldn't get the prefix twice. A rename failure in `commitOutput` is still reported separately. Tests should cover three cases. With damaged slices, the existing output is unchanged, the exit status is 1, and exactly one line is printed. A forced stream error behaves the same way. A clean run puts the file in place.